The account window can't be reached from the auxiliary windows the way the radio window can. A saved login isn't taken up when the program starts. The upload's user and password from the remote page are ignored. The account picture should show the login state with a lamp and a hint, and the window should be openable from anywhere. "Play global rating" should be tickable only when an account match starts.

Today TForm1 exposes web() and account(), but nothing outside the form can open the account window. AuxWindowSet has a radio opener wired in main, but it has no matching hook for the account. I'll declare openAccountWindow(bool forAccountMatch = false) on TForm1, with the body probably living in TForm1Account.cpp. The default keeps ordinary openers from enabling "Play global rating". Only the start of an account match passes true. main wires setAccountOpener to it, and showAccount() does nothing until an opener is set. I'm doing it as an opener callback, like the radio, rather than handing AuxWindowSet the whole account.

startUp also needs to sign in from the saved login. I'll add startUpAccountLogin(), called after StartOnline so the remote addresses are already in force. I'll also add showAccountState() to update the account picture's lamp and hint. StartOnline should take the upload user and password from the remote page, scrambled like the built-in ones, and leave them unchanged when the page has none.

Tests should check three things. The upload login stays the same when photoUpload is absent. showAccount with no opener is a no-op. Opening the window without forAccountMatch never allows ticking "Play global rating".